A scene file can give interpolation words like "linear", "hold" and "bezier" for camera keys, but keyframed effect parameters under "params" accept only a time and a value. Every parameter key therefore moves linearly. Users want parameter keys to take the same "interpolation" word as camera keys, with "in_tangent" and "out_tangent" numbers for Bezier handles. These settings should reach the host and survive when a scene is written out and read back. Colours allow only linear or hold, and take no tangents.

SceneParser::Param gives a constant parameter a single key at time 0. For an object it walks the keys through ForEachKey, pushes a TimedParamValue holding only time and value, and then sorts the keys by time. Any other fields on a key are never looked at, so nothing about interpolation gets through. I'll give TimedParamValue an interpolation field that defaults to linear, plus optional in and out tangents. Since the struct gains fields, I'll build keys by field assignment rather than brace initialisers. The same change is needed where the CLI's --set values and the scene writer tests build keys. Rather than write a second key walker, I'll pass ForEachKey a second callback that receives each raw key object and its path. That callback fills in param.keys.back(), and it must run before the sort, while back() is still the key just added. Interpolation reuses the existing Interpolation reader, so unknown words fail the same way they do for camera keys.

Edge cases: a colour fails with a path-qualified error on "bezier" and on either tangent. Checkbox and popup parameters are left alone, since they hold anyway. Other places need work too. EffectSession::Animate must pass the new fields to the host's keys. SceneToJson must write them back, leaving "linear" out because it is the default. Tests should check parsed bezier and hold keys with their tangents, the exact colour error text, and a round trip that keeps the word and the tangent.